When the agent tries to start the key manager and cannot (for example, the configured executable does not exist), nothing is reported, so the user cannot tell why no manager ever appeared. The agent should write a line to standard error in the form "marrowby: launch <path> failed: <reason>" and keep running normally, still noticing later removals. A launch that works should print nothing there. Separately, each key arrival appears to leave its decision thread behind, so the agent's memory grows by several megabytes with every plug. Arrivals should leave nothing behind once their decision is finished.

As I understand the agent, every key arrival starts a decision thread. That thread waits out `agent::kSettleDelay` and then decides whether to launch the manager at `QD_MANAGER_EXECUTABLE`. The existing tests only count launches through the manager's own log. If the executable cannot be started, that log stays empty and the agent says nothing, so a missing or mistyped path looks the same as a key the agent simply chose to ignore. I want the failure reason, taken from the errno, to go to standard error with the `marrowby:` prefix. A launch that works must stay silent, so that anything on stderr is always worth reading.

The hard part of reporting is getting the error back to the parent. If the launch forks and then execs, the exec failure happens in the child, and the parent learns nothing unless the error is passed back to it. A spawn call that returns the error directly, or a close-on-exec pipe that carries the child's errno, gives the parent the real reason, such as "No such file or directory". I need to check which route the launch code uses now. Either way, the report must not end the decision or the watcher. After a failed launch the agent goes on as if the manager had started, and the next removal must still be seen and handled.

The thread leak probably comes from creating a `std::thread` that is never joined or detached, or from some lower-level equivalent. Its stack stays mapped until someone reclaims it. I could keep the threads in a list and join finished ones on the next arrival. That adds bookkeeping and still holds one stack per pending decision. Detaching each decision thread once it is started is simpler, because a decision needs nothing from the watcher afterwards. The edge case I have to check is shutdown: a detached thread that is still in its settle delay must not touch state that has already been destroyed. So anything it uses should be owned by the thread or live as long as the process.

There are two tests. The first points `QD_MANAGER_EXECUTABLE` at a path under a directory that does not exist and plugs a key whose arrival should trigger a launch. It then polls `agent.err` until `kPatience` runs out for the exact message, and finally checks that an unplug still produces "DeviceDisappeared". The existing test where a key is present at start gets an extra check that `agent.err` contains no "marrowby:" after two launches that worked. That pins down the silence on success.

The leak test plugs and unplugs a foreign key (4711) eight times. After each plug it waits `kSettleDelay` plus 200ms so the decision has finished, and after the first cycle and again at the end it reads VmSize from the agent's `/proc` status file. The first decision's stack may be kept in a cache and reused, so the baseline is taken after the first cycle. The growth over the next seven arrivals must stay below 4 * 1024 kB, which is well under what seven leaked stacks of several megabytes each would add.